When the device sends an image block (0x30) that no read-all request asked for, the session wipes the edit history, so the user loses their undo stack. Only image replacement the user actually triggered should void the history. An unsolicited block should leave undo intact.

The test ReplacingTheModelVoidsTheHistory runs a table of actions, each with a flag saying whether it should clear the edit history. Today the 0x30 image block dispatched through s.Dispatcher().DispatchFrame is expected to clear it, like decoding, setting or defaulting the image. The test fires that frame with no read-all in progress, though, so the block arrives unrequested. Clearing history there probably comes from the frame handler treating every 0x30 block as a model replacement, whatever the request state. I want history voided only when a read-all the session started actually lands, or when the image is decoded or replaced directly.

The table entry changes to describe an image block nobody asked for, and its expectation flips to false. The handler logic also has to change. It should probably check that a read-all is outstanding before touching the image or the history, and otherwise ignore the block. The other entries still expect true, and the cleared-bands 0x86 case follows right after. The decode entry, labelled read-all end, mode-file load, should keep covering the solicited path. A separate test is worth adding for a 0x30 block that does answer a read-all, to check that it still voids history.